In the layout test helpers, the per-child description is named `spec`, both as the parameter of `MakeChild` and as the loop variable in `Check`. "Spec" reads like a test specification or a whole test case, and that blurs it with `LayoutCase`. Rename it so it plainly means "the child we want built". This keeps the test code easier to follow. Test behaviour, inputs and expected rectangles must stay exactly the same.

`MakeChild` takes a `const Child&` called `spec`. It builds a `CControlUI` from it: fixed width and height, padding, min and max width and height, float with a fixed 5,5 offset when `isFloat` is set, and hidden when `hidden` is set. `Check` walks `c.children` with a loop variable also named `spec` and adds each built child to the layout. The name works, but in a file where `LayoutCase` is itself the test specification, "spec" for one child is ambiguous. I'll use `wanted`, which says this is the requested child state that the control is built to match. That fits the `expected` rectangles the test compares against afterwards.

This is a pure rename inside two scopes, the function parameter and the range-for variable. No fields of `Child` change, no call order changes, and the float offset and visibility logic stay as they are. I need to change every use inside `MakeChild` so nothing still refers to the old name. Another `spec` elsewhere in the file would be a separate local and wouldn't clash, but it's worth a look to keep naming consistent. No new test is needed. Running the existing layout cases unchanged, and seeing them still pass, is enough to show nothing moved.